Several test fixtures change shared globals such as the world's cells, terrains, map header, map size, game state and the UI options, and each one saves and restores them by hand. In the hex panel tests this takes a dozen lines of bookkeeping. The fortification test also puts back the unit classes only as the last step of its body, so an early exit leaves them changed for the tests that follow. I want every global a test touches to come back to its prior value however the test ends, written the same short way in every fixture.

Today HexPanelsTest::SetUp moves g_world.cells and g_world.terrains into members and copies the map header, the width and height pair, gameState and g_uiOptions. TearDown frees the text entries and then moves and copies everything back, using std::tie to unpack the size pair. That works, but each global costs a member, a save line and a restore line, and they can drift apart. FortificationIsTheCoverOfTheHexsReadyFacility is the weaker case. It copies g_world.unitClasses into a local and assigns it back only near the end of the body. Any fatal assertion or early return before that point skips the restore, and later tests inherit a three-entry class table.

The fix I want is an RAII holder that captures a global when it is constructed and puts the value back when it is destroyed. That is what support/global_guard.h's GlobalGuard is for, and the other fixtures in this change use it the same way, for EditorBar, GameSpeed, Selection, MapClick and MapDraw. I could instead keep the SetUp/TearDown pairs and just add unitClasses to them. That fixes nothing for the next fixture, though, and gives no answer for state that one test body changes on its own. Holding each guard as a fixture member ties the restore to the fixture's lifetime. The local const guard in the fortification test ties it to scope, so the manual reassignment at the end goes away.

Ordering needs care. Members are initialised before SetUp's body runs, so each guard captures the value before SetUp calls terrains.assign and UseMap, which matches what the old code saved. The restores now happen in the member destructors after TearDown, not inside it. TearDown only frees text list entries, which does not depend on world state, so running it first is harmless. I split the width and height pair into two int32_t guards rather than keep a pair. Once the pair and std::tie are gone, <tuple> has no reason to stay included for them. The file still uses std::tuple in an EXPECT_EQ, though, so I need to confirm that it still compiles, presumably through gtest's headers. The old code moved the vectors out, leaving the globals empty until SetUp refilled them. SetUp assigns fresh contents anyway, so it should not matter whether the guard copies or moves.

Nothing else in this file should change. The rest of SetUp still builds the map and text entries, and the fortification test still clears the stack pointer and deletes its form by hand, since those are not globals being restored. Other fixtures get the same treatment. In some of them it also widens what is restored: the selection tests, for example, used to zero only localPlayer and now restore the whole gameState.

As for tests, the existing suite is the check: every hex panel test should pass as before. Beyond that, running the suite in shuffled or repeated order would catch a global that stays changed after a test. A direct check worth having is that after a HexPanelsTest instance is torn down, cells, terrains, the header, the size, gameState, g_uiOptions and unitClasses all equal what they held before it was built.